In the file browser's outline list, a right-click or any non-left press on a row also moves the selection, as a plain QTreeView does, before the delegate sees the right-click. Rows should be chosen by the left button only, so a right-click reaches the delegate without changing which row is selected.

Today NewOutlineView derives straight from QTreeView. Its mousePressEvent handles a left press on the CheckBox or OpenFinder column by emitting cellClicked, and passes everything else to QTreeView, which selects the row under the cursor whatever the button. On release, a right button is sent to the delegate's listRightMouseDown. So a right-click first changes the selection and only then reaches the delegate. I want the same rule the other list views are getting: only the left button picks rows. Instead of writing a button filter here, I'll base the class on the shared uikit LeftClickRows wrapper around QTreeView, include its header, and route the constructor and both mouse handlers through it.

In the press handler I'll replace the raw LeftButton check with the wrapper's isLeftClick, so the cell clicks follow the same idea of a left click. Whether that differs from a bare button comparison, for example with modifiers, still needs a look in the helper. The right-button path to the delegate on release stays as it is. A test should check that a right press leaves the selection unchanged and still calls listRightMouseDown, that a left press on a row selects it, and that a left press on the CheckBox or OpenFinder column emits cellClicked.